When the editor is asked to end, as at a logout, it now has to keep unsaved work as a recovery copy before it exits. The benchmarks do not yet measure what a recovery copy costs. We want both halves timed at several level sizes: the work on the editor's own thread and the work on the copy's thread.

The benchmark file times level operations such as SaveToFile over levels of several room counts, using Levels().Loaded(Rooms(state)). A recovery copy splits into two parts. The editor's thread takes the level as a byte-and-line image through Level().Image(). A separate thread then compresses the image and writes the files. The new termination path calls KeepRecoveryCopyNow, which writes the copy and then waits for it to finish, so both costs now sit directly in how long shutdown takes.

I'll add two benchmarks instead of one that covers the whole Write-and-Finish path. That keeps the snapshot cost, which blocks the UI, apart from the disk cost. RecoveryImage wraps Image() in DoNotOptimize so the copy is not optimised away. RecoveryWrite builds the image once, outside the loop, and calls WriteLevelImage into a per-size output folder so different sizes don't collide. It is probably worth checking that writing to the same folder again on every iteration is acceptable. Both benchmarks still need to be registered with the room-count arguments the other benchmarks use.